The bookkeeping for the upload in flight (start time, bytes sent, body size, last progress) lives in one program-wide store. The scheduler, the send handlers and the post object all reach into it. Each scheduler should keep its own accounting, so that uploads can be tested on their own and two schedulers never share counters.

Right now `TransferAccounting()` returns a function-local static. `TScheduler` only holds a reference to it. `HttpPosterSendBegin`, `HttpPosterSendData`, `HttpPosterSendEnd` and `UpdateTransferText` each fetch that same static. `TPost::Execute` also reaches into it to reset `TransferStart` and `TransferredBytes`. So the post object, which should only build and send a request, depends on scheduler state. `TPost` also pulls in account settings, the program version and the service requests to build its URL and agent.

I'll make `FTransfer` a plain member of `TScheduler` and pass it explicitly to the handlers and to `UpdateTransferText`. The scheduler's lambdas already capture `this`, so that is cheap. Keeping the global and adding a reset call would leave the coupling in place.

Once `Execute` no longer resets the start time and byte count, something on the scheduler side has to do it before each send. I still need to check that this happens. In the same pass, `PrepareClient` takes the target the service layer builds instead of the account record and scheme.

A test should check three things:
- the handlers move the accounting they are given, not a shared one;
- two schedulers keep separate counters;
- a second upload starts from zero bytes and a fresh start time.